After the world is freed, or before the front end has loaded a model itself, it can still report a model as running. Waiting for the run to end can then block forever. A failed load also leaves the window caption naming the model that is gone. All three should be fixed.

Today isRunning is just m_modelLoaded plus Run being disabled. The constructor seeds m_modelLoaded from m_model.isLoaded(), so a library that reports itself loaded counts as a model before loadModelFile has ever succeeded. Nothing clears that state after freeWorld either. waitWhileRunning loops on isRunning alone, so if Run stays disabled while no run timer is driving steps, the loop never ends.

I will have isRunning and runState also treat m_worldFreed as "no model", and stop seeding m_modelLoaded in the constructor. waitWhileRunning will loop only while m_runTimer is enabled, because only a timed run can end by itself. The existing early return for calls made from inside a step stays. The header comments must say all of this. On a failed load, the window title should be cleared along with the world image. Tests should check that the title reads "Tessra" and the image is null after a failed load.